Today the non-partitioned interpolation mode is rejected with "interpolation modes are not built yet", so users who select it get a failure instead of interpolants. It should run and print interpolants the way the default mode does. The verify option also has no effect at the moment: results are never checked. When verification is requested, the produced interpolants should be checked against the input formulas, so that the new mode's answers can be trusted.

Right now mode_step throws a failure whenever settings.refine, settings.split or settings.non_part is set, and report_step ignores both the formulas and the results, printing only the theory clauses when that option is set. The non-partitioned driver now exists as VornNonPart, built on the shared Policy/run machinery and with its own SAT outcome. So in mode_step I keep the failure only for refine and split, and send non_part to VornNonPart::mode with symmetric and integer. The default path stays as it is, still timed through VornBstats::time. VornNonPart::mode probably does its own timing and statistics, because its policy has alwaysStats, but that needs a look.

For verification, report_step needs the formulas and the results, so I name those parameters and call VornVerify::check when settings.verify is set. The symmetric argument should be true only in a mode that actually produces symmetric interpolants. refine and split are rejected for now, but I pass symmetric && !refine && !split so the check stays correct once those modes exist. Tests should cover that non_part gives interpolants that pass verification in both integer and rational mode, and that a satisfiable input gives the non-partitioned driver's satisfiable outcome instead of the default driver's.